The lesson program is assembled in several places: the real main(), the whole-lesson test, and this scripted helper that leaves a recovery copy for a watcher. Each one builds its own lesson, main window and recovery copy by hand. Over time these copies drift from how the real program starts. The helper should build the program exactly as the real start does, so that what it exercises matches what pupils run.

Right now this helper creates a Lesson and a MainWindow on the ScriptedPlatform, then a lesson::RecoveryCopy on the folder given as argv[1]. It opens the first *-LONGUEUR.E10 file through window.openFile, and finally watches recovery.path(). The real main() wires the same pieces differently: it builds the recovery copy after showing the window and defers the recovery offer and the file opening with QTimer. Because the pieces are wired in more than one place, they can disagree. The whole-lesson test even had its own Program struct to copy main().

Since main() and the whole-lesson test are moving to a shared LessonApplication, I'll build that object here too. I'll pass recoveryFolder from argv[1] and take lesson() and window() from it. Opening the exercise goes through program.openFile, and the watcher reads program.recoveryCopy()->path(). I won't call start() here. The helper opens its file directly and then scripts keystrokes, and the recovery offer would need answers from the platform. I should check that recoveryCopy() is non-null whenever a folder is given, since the dereference relies on it. The new LessonApplication test already covers the start order: window first, then the offer, then the named file.